When the administrator runs a new installation, the program's database moves onto the share. The local copy runs in SQLite's write-ahead log mode, and the share's database is probably ending up in that mode too. That leaves -wal and -shm files on a network share, where write-ahead logging does not work reliably. The share's database should never be in the write-ahead log, from the moment it first appears there. The administrator's copy should keep working on it in the rollback journal, and the file itself should tell every other copy that opens it to do the same.

The local database runs in WAL mode; the existing setup in the test suite confirms that `PRAGMA journal_mode` reports "wal" there. `rtnNewInstallation` puts a copy of the database on the share and reconnects `gcnDatabase` to it through `gstrDBConnect`. WAL mode is persistent: it lives in the file header at bytes 18 and 19. A file copied straight from the local database probably keeps those bytes at 2. The first open of it on the share would then create MarvolanDB.mdb-wal and MarvolanDB.mdb-shm beside it. Every other copy opening it later would also use the log.

One fix the code suggests is to run `PRAGMA journal_mode=DELETE` after reconnecting to the share. That is too late, because that first open already sees a WAL header and may create the -shm and -wal files, even if only for a moment. I want the file to be out of WAL before it ever lands on the share. I can checkpoint the local database and switch it to the rollback journal, or build the copy under a temporary name and rename it into place once its header says rollback. The checkpoint matters: anything still sitting in the local -wal must reach the main file, or the copy loses data.

There are edge cases. If the file is written under another name and renamed, the share sees a move rather than a create. A reconnect path that forces WAL on every open would undo all of this, so the open code still needs a look. After the administrator's copy writes, nothing of a log may reappear.

The test has to catch a log that shows up and then disappears, so checking the directory at the end is not enough. I watch the share with inotify for IN_CREATE and IN_MOVED_TO during the run and collect every name made. The database name must be among them, and neither log name may be. After the run I check that the connection points at the share's MarvolanDB.mdb and that the journal mode reads "delete". An UPDATE on Tickets must leave no -wal behind. Finally, I read the header and require bytes 18 and 19 to both be 1, since that is what every other copy will see.